The search, display-columns and options commands sit permanently disabled in the menus, toolbar and tree/list context actions because their dialogs were never wired up. Users cannot search entries, choose the shown columns or change settings. These commands should be offered and always enabled, each opening its window. Export, help and the tray commands stay unavailable for now.

Today the command rules keep a list of commands whose windows are still to come. Every command in it is never offered and never enabled, whatever the context. That list includes kDisplayColumns, the whole search family (kSearch, kSearchKey, kToolbarSearch, kListSearch, kTreeSearch) and kOptions. With the search, display-columns and options dialogs now available, I take those entries out of the list rather than giving them special selection rules. None of them depends on listed or selected rows, so they should be enabled even with an empty context, just as kExit and kAddUser are. The frame also needs to route the commands. All five search IDs lead to one modeless search dialog, which deletes itself on close. Display columns saves the current list widths first and refills the list when the dialog is accepted. Options runs modally.

In the rules test I shrink the never-enabled loop to kExport, kHelp and kToTray. I add a loop that checks each search ID, kDisplayColumns and kOptions is enabled with an empty context. The frame test should expect kSearch and kOptions enabled while kExport and kHelp stay disabled.